Storing a batch of DICOM instances is slow because every saved file is flushed to disk on its own before it is renamed into place. Saving should let the store flush a whole batch at once before its rows are committed. A file replacing an existing copy must still be flushed before its rename.

Today SaveFile writes a temporary file beside the target, calls SyncFile on it, and only then renames it over the target. The store saves many instances per batch, so it pays one blocking fsync per file. The store can flush the whole batch together before its database rows point at those files, so the per-file sync here is wasted work. I add a `sync` parameter, defaulting to true in the header so the path-only overload and other callers keep today's behaviour. When it is false, a successful save is followed by the rename with no flush.

I keep the per-file sync rather than dropping it. For a brand-new file nothing points at the path yet, so a crash before the batch flush loses nothing a row relies on. A replacement is different: a row may already point at that path, and renaming unflushed data over it could leave that row pointing at an incomplete file. The store therefore passes true when the target exists or the existence check fails. The temp-file cleanup on failure stays the same. A test should check that a save with `sync` false still leaves the complete file at the target and leaves no `.part` file behind.